Screen readers announce columns of data grids that are hidden from the user. They also count the row header strip's corner button, so cell positions and column counts they report don't match what is on screen. Grids should expose only their shown columns, and the form-wide accessibility test should catch any grid that doesn't.

This test loop already opens each form, counts visible inputs and buttons, and collects unnamed controls. It says nothing about tables. Today a DBGrid's accessible table probably reports every model column, hidden ones included, plus the row strip. Its focus and selection events are numbered by every column too. I am giving DBGrid its own accessible table, changing currentChanged so focus events are numbered by the shown columns, and changing selectionChanged so it sends no selection events. This check pins that down for every grid on every form.

For each DBGrid I query the accessible interface and count the columns where isColumnHidden is false. I require a table interface whose columnCount equals that number. I also require childCount to equal shown times (model rowCount + 1). The extra row is the header cells, and there is no corner button in the count. If the interface or table interface is missing, that also counts as a failure. Failures go into the same unnamed list, tagged with the form name and the grid's objectName, so one report covers everything.